The add-in's description table is only checked indirectly. Nothing confirms that the exported describe entry point gives back exactly one entry per registered function and one per export, with nothing before index zero or past the end. Nothing stops an argument meaning from growing past what the host accepts either. Both gaps should be covered by the existing descriptions tests, so a drift in either fails the build.

Today the test that walks every registered function and export only compares the names still missing descriptions against kNotYetDescribed. It never calls the add-in's own describe entry point, so a table with an extra, missing or out-of-bounds entry could slip through. I resolve QUENTAX_Describe through host.addin_symbol, cast it to the QX_CALL signature that takes an int, and assert the symbol is found. Then I check that describe(-1) and describe(all.size()) both return null, which pins the ends of the table. To pin its length I count registrations whose macro_type is "1", probably the function kind as opposed to commands. That count plus kExports.size() has to equal all.size().

In ExportsFollowTheirDeclarations each argument's meaning is already checked to start with its type prefix. I also bound its length at 255, probably because the host truncates or rejects longer help strings. Putting that check there reports the export and argument names when it fails. The check may expose meanings that are already too long, and those would need shortening.